A simple search list loaded from a text file with no byte-order mark should read accented words correctly. A UTF-8 file without a mark should be read as UTF-8. A file whose bytes are not valid UTF-8 should be read in the ANSI code page. Today nothing checks either case, so a regression in that detection could quietly garble search terms that users keep in plain text files.

The existing parse tests for TSimpleSearchlist cover files and hooks, but none of them pins down how LoadFromFile treats a file that has no byte-order mark. Users often save search lists from simple editors, either as UTF-8 without a mark or in the legacy ANSI code page. Both must come through as the same words. I still need to check how the loader decides between the two. The intended rule is to take the bytes as UTF-8 when they decode as such and otherwise fall back to the ANSI code page. That fallback is 1252 in our test environment, which is why the comment says "here".

I'm adding one test that writes the same temp file twice. The file name is built from GetTempDirectory and the process id, so parallel runs don't collide. The first write uses UTF-8 bytes for "café" and "über". The second uses single-byte 1252 bytes for "café" and "naïve". Each write is 13 bytes, and the first write mixes its line endings, CRLF and bare LF, so line splitting is exercised as well. After each load the test expects exactly two records. It checks that each mainwd.wd is the uppercased word, including the accented capitals, which also confirms that uppercasing works beyond ASCII. The file is deleted at the end.